Some installations gained the alerting option columns after the history columns, so in their Options table the history columns come first. Today the alerting options are read by position after the first 22 columns, so on those stores the alert settings and the history retention days get mixed up. Every option should read correctly whatever its column order.

Today ReadOptions copies the 22 base columns of "SELECT * FROM 'Options';" by position. It then takes the alerting columns from the positions after those, where the store has them, and looks up only the history columns by name. That works only while the alerting columns sit straight after the base 22. On a store where Install appended them after the history columns, cid 22 is HistoryRawDays. The positional read would then fill AlertMode and the other alert fields from history columns, while the history values, read by name, would still be what the user set. The code already finds the history columns by name through kHistoryOptionColumns. So I will read the alerting columns the same way, through kAlertOptionColumns, rather than guess at a new offset. A column the store lacks leaves the record's value untouched, as now. I will update the header comment to say both groups are read by name.

The test builds the bad layout on purpose. It drops each alerting column, reruns Install so they come back at the end, and asserts that cid 22 is HistoryRawDays. It then sets AlertMode and ConnectivityHost by SQL and calls ReadOptions. It checks AlertMode, ConnectivityHost, the expected AlertRetries of 0 and AlertRetryDelay of 10, and that HistoryRawDays is still 0 and HistoryHourlyDays is still 30.